The P&F chart grid cannot be zoomed about the pointer or fitted to the window, and a replay step does not keep the view steady. Users want zoom in, out and fit, with the cell under the pointer staying put. During replay the prices in view should stay and the newest column should be followed.

The geometry header already maps pixels to cells with ColAtX and RowAtY. It clamps scrolling through MaxLeftCol and MaxTopRow, and LeftColToShow and TopRowToShow bring a given cell into view. Nothing computes where the view should start after the cell size changes, or after the chart grows or shrinks under it. A naive scale of leftCol and topRow would drift the cell under the pointer. I'll declare three pure functions here so the window code stays thin and the math can be unit tested. ZoomedTopLeft takes the cell under p and subtracts the whole new cells that fit before p, then clamps to the scroll range at the new size. FitMagnitude picks the largest size that fits both dimensions and falls back to 1. ReplayTopLeft shifts topRow by rowShift. It follows the newest column only when that column was at least partly visible before the step.

For edge cases, the product cols × size can overflow, so I'll compute it in long long. Zero or negative sizes should leave the view unchanged. A point past the last cell still works, because the floor arithmetic does not need a real cell there. When a replay steps back to fewer columns than fill the view, the view should start at column 0. The tests should check every from/to zoom pair at several points, the clamping at the corners, each FitMagnitude boundary, and a replay both in the middle of the chart and at its end.